The test pseudo-terminal starts its line raw, but a real serial adapter's line starts cooked, with echo, signal keys, XON/XOFF and CR/LF mapping. This hides bugs where the tool misbehaves before its own open makes the line raw. Tests should get a fresh terminal's defaults unless a test explicitly asks for raw and says why.

Today the Pty constructor opens the pair, runs cfmakeraw on the device side and closes it, so every test sees a raw line from the start. The settings persist after the device side closes, which is why nothing ever exercises the cooked defaults a real adapter presents to the tool at first open. I'll make the starting line a constructor choice that defaults to the fresh, cooked state, keeping raw as an opt-in for tests that truly need it. The byte-transparency test becomes a raw-line test, since on a cooked line CR, ^C and the others would be acted on. A new test should check that the fresh line has ICANON, ECHO, ISIG, ICRNL, IXON, OPOST and ONLCR set, and that raw clears all of them but ONLCR.

A cooked line causes a new problem. The simulated unit writes to the master while nobody holds the device, and those bytes wait for the next opener and get echoed back. A real UART drops them. So the unit has to know whether the device side is held. I'll add deviceHeld(), which polls the master with no events and treats an immediate hangup as "not held". After closeMaster the descriptor is -1, so it must report false. Its test should open the device, close it, then close the master and check the answer at each step. The unit then charges the line time for a piece that starts while the device is unheld and drops the piece.